Copying the listed photos into the work folder's tmp folder with Command5 freezes the main window until every file is copied. For a long list the user sees only an hourglass, cannot tell how far the copy has come, and cannot stop it. The copy should show a progress window that says what is happening and has a キャンセル button. While it runs, the main window should not take typing or clicks. A cancel should leave only whole copies in tmp, in list order, and end with one message saying how many files were copied and how many were not.

Today the folder tools in main1 wrap their work in a busy cursor and run it on the GUI thread. The serial rename and lower-casing do this through a small BusyCursor class, and the album generation in makemoto sets and restores the override cursor directly. The work copy behind Command5 probably follows the same pattern. So nothing repaints and nothing can be cancelled. I am moving these operations onto the long-work runner. It runs the job off the GUI thread, shows a dialog named "longwork" after longwork::showAfterMs, and passes a progress callback and a cancel flag into the file operation. workcopy::copyListed takes that callback and flag and reports copied and untried counts. workcopy::report then turns a cancelled result into "ｺﾋﾟｰを中止しました。…".

I could keep the busy cursor and call processEvents between files. I reject that because the window would then take input in the middle of the work, re-enter the slots, and still redraw poorly while a large file is copying. A worker thread plus a modal progress dialog keeps the window's input blocked and keeps the screen alive. It also lets the file code check the cancel flag only at safe points, between whole files.

The edge cases that matter are these. A cancel must never leave a partial file in tmp. The copies that exist must be exactly the first N names of the list, because the copy goes in list order. The dialog must be gone, and no override cursor left behind, by the time the single closing message appears. Keys typed while the dialog is up must not reach the main window. A run that finishes before the show delay should show no dialog at all. The test therefore sets showAfterMs to 0 and restores it afterwards.

This test file is for the window, so I add a test that builds 300 files of 64 KiB each. That is enough that the copy is still running when a 1 ms timer fires. Once the dialog is visible, the timer records the label text, types X into Text1, and clicks the "longworkCancel" button.

The test asserts the following. The label reads "写真を tmp にｺﾋﾟｰしています…". Text1 stays empty. The dialog no longer exists and there is no override cursor. Exactly one message is shown. tmp holds fewer files than the list, and those files are the list's first entries with identical bytes. The message states the copied count and the remaining count. The new test needs QDialog, QTimer and <utility> for std::exchange, plus the longwork header.